Every request for one of the server's own resource files (icons, stylesheets and the like) opens that file again from disk, even though the same few files are asked for over and over. Once a resource file has been found, it should stay open for later requests. Those requests must get exactly the same paths, states and file handle behaviour as a fresh lookup. Anything kept open must be let go whenever the server starts, stops or closes its connections.

Right now findResource calls lookUp(path, resources), and lookUp always opens the file through openPlainFileInside. So every request for a resource pays for a fresh open-beneath walk, even for a file it served a moment before. Resources come from a fixed folder that belongs to the application, so keeping them open makes sense. Shared folders are a different case and must still be opened fresh on each request. I don't want lookUp itself to know about caching. Instead I'll give it a PlainFileOpener function-pointer parameter that defaults to openPlainFileInside. findResource will pass a new openKeptResourceFile from a kept_resource_files module, and every other caller stays as it is. The rest of lookUp does not change: the hidden-path refusal comes first, and then resolvedPath and openedFile are moved out of the PlainFile, so a kept file has to come back as a PlainFile with the same shape.

The kept handles must not outlive a configuration change. forgetKeptResourceFiles therefore belongs beside forgetResolvedFolders: in StartStopServer, in closeListenerAndConnections, and in the test fixture's reset. I still need to check how a kept handle is shared, probably through a duplicate or a shared owner. That matters because each request's openedFile may be read or closed on its own. The road test should route each URL four times: three times cleared, and once with the resource found kept from the request before. It should then check that kind, paths, share values, whether a handle is present, and file size all match the plain road.